Whether a command line names one of the program's own commands is decided separately on each platform. Linux checks the first argument and also accepts "-h", while Windows checks the raw text. The same command line can therefore be read differently on each system. One rule should apply everywhere: text beginning with "--" is a command.

Today `CommandArguments` mixes two jobs. It decides whether the line is a command, and it also splits the line. `PosixPlatform` answers when `arguments_[0]` begins with "--" or equals "-h". `Win32Platform` answers when the text after the program name begins with "--". `RunRequested` trusts whichever answer it gets.

I'll move the decision into `RunRequested`. It tests `ArgumentText()` for a "--" prefix, and the platforms only split, through a renamed `SplitArguments` with no condition. On Posix that text is `RebuildArgumentText(arguments_)`, so the rule probably matches the old first-argument check. The exception is an argument that gets quoted when rebuilt, which still needs a look. A bare "-h" now reaches `ParseArgumentText`; I need to check how the parser treats it.

If the text starts with "--" but splitting yields nothing, for example when `CommandLineToArgvW` fails, I end with `kNotEnoughMemory` instead of falling through to a patch run. `FakePlatform` must build its text from `command_arguments` when they are set, so tests exercise the shared rule. `MemoryPlatform`, the header comment and every override need the rename. Tests should pin down that a "--" text dispatches to `RunCommand` and other text goes to the parser, and cover the empty-split error.